Saving an image through the save dialogue breaks on long paths. If the user picks a folder and name longer than the old classic path limit, the dialogue fails. The program treats that exactly like Cancel: nothing is saved and nothing is said, so the user believes the image was written. Under Wine the same case is worse, because the dialogue writes past the end of the name buffer. Any path the system accepts should work. When the dialogue itself fails, as opposed to being cancelled, the user should be told that nothing was saved.

In askForImageFile the file name lives in a stack array of kFileNameUnits wide characters, and that constant is MAX_PATH. The default name is copied into the array, and nMaxFile is given the same size. If GetSaveFileNameW returns false, or the name comes back empty, the function returns nullopt. The caller cannot tell that apart from the user pressing Cancel.

That is the root of the problem. When the chosen path does not fit in nMaxFile units, the dialogue returns false, and we swallow it as a cancel. The Wine behaviour makes the small buffer more than a silent failure: its dialogue overflows the buffer. A fixed MAX_PATH buffer is simply the wrong size for a system that accepts much longer paths.

I could try to grow the buffer on demand. For example, I could catch the too-small error and open the dialogue again with a larger one. But the dialogue has already closed by then, and the user would have to choose again. It is simpler to size the buffer once for the longest path the system takes, 32768 units. That is 64 KiB of wchar_t, too much for the stack, so the name goes into a std::vector<wchar_t> filled with zeros, and lpstrFile points at its data(). The memcpy of the default name and the fromWide call switch to data(). The tree window's save-as uses the same capacity now, so the two dialogues agree.

Separating a failure from a cancel is done with CommDlgExtendedError. It returns 0 when the user cancelled and a nonzero code when the dialogue failed. Only the nonzero case goes to core::reportSystemError, and both cases still return nullopt. An empty name after a successful return still counts as nothing chosen. I still need to check how reportSystemError turns a common-dialogue code into text, since those codes are probably not ordinary system error codes.

The file store interface also changes under this file. createForWriting becomes createNew, which returns a writer plus a nameTaken flag and never opens an existing file. The store also gains nameNumber and fileNamesIn. The recording wrapper here has to follow. It wraps a real writer in RecordingWriter as before, and it forwards the two new calls unchanged. What matters is what it records. The wrapper exists to keep the first real error. A name that is already taken is not an error, because the next name is tried, so recording it would put a bogus failure in place of the real one. So it records only when there is no writer and the name was not taken. The new std::vector return type needs <vector>.

Tests will probably only reach the store side, since the dialogue is hard to drive. The memory store's nameNumbers can force the first temporary name to be taken. A test should then check that the image save still succeeds and leaves no temporary file behind (hasTemporaryFileOf). It should also check that when a later fault is injected, the error returned is that of the real failure and not one left over from the taken name.